The new grid of the system being entered needs to turn a cell, given as column and equation, back into the number of the value that fills it. Today that formula is written out inline in the system view's Cell(), beside a header that only offers the opposite mapping. I want one shared mapping that both the view and the grid use, checked against the existing one. While I'm in the dialogue header, the note for a refusal should no longer sit in a member between steps, and the comment on which fields a refused value changes should be correct for the last value too.

The header has PositionOf(p, n), which gives the column and equation of value p in a system of n equations. SystemView::Cell does the reverse with its own expression, (equation - 1) * (Equations() + 1) + column, and the grid model will need the same thing to decide whether a cell has been filled yet. A third copy invites drift, so I'm adding a constexpr inverse next to PositionOf, with the same argument order and worked examples in its comment, and having Cell call it. A test should check the header's examples, including PositionOf(4, 2) landing at column 1, equation 2, and then run every p from 1 to n(n+1) through both directions for n of 1, 2, 7 and 100.

Step() currently stores its note in note_, a string_view member, so that Refuse() can append it to the message. That view points at the caller's text and stays in the object after the step returns, for no reason other than to reach Refuse. I'd rather pass note through CountStep, ValueStep and FinalStep into Refuse as a parameter, so it exists only for the call it belongs to. The message stays the same: a carriage return and the note are appended only when the note is not empty.

Rereading the comment on refusals, it says a refused value leaves CurColumn and CurEquation naming its own position. That holds for ValueStep, which sets them from PositionOf before it parses the text. FinalStep doesn't touch them, though. It writes to Matrix[n + 1][n] directly, so after a refused last value they still name the value before it. I'll correct the comment to describe that and leave the behaviour as it is.